When the denoiser runs, it is tuned to the full-size noise figure. On texture-rich photos that figure counts fine texture such as fur as noise. Forcing --denoise on the clean fur crop of the cat photo, or denoising a noisy textured photo, therefore smears the texture and removes a fifth of the fine detail. Also, --denoise given alone does not reliably denoise non-local the way the automatic choice does. The denoiser should be tuned to the actual noise, not the texture, and --denoise alone should mean non-local unless --nonlocal 0 is given. The report should say which noise level was used.

Today main measures noise at two scales and hands `measure.noise` to the denoiser unchanged. That is the full-size record. The half-size figure only feeds the on/off decision in chooseDenoise. So once denoising happens, whether the automatic choice made it or --denoise forced it, the filter strength is sized to everything that looks like noise at full size. The fur in chelsea.ppm measures about 4.1 there, and the existing test shows what that costs: forced at strength 0.6 with detail restore 0.22, the output keeps less than 0.9 of the fur's fine detail. I want the opposite. Forced denoising of clean fur should keep more than 0.95 of it.

The two scales already hold what I need. Texture that survives downscaling contributes about equally at both sizes, while white noise halves. If full² = t² + n² and half² = t² + n²/4, then n² = (full² − half²)·4/3. I'll build the handed-over record from that noise part in a new noiseRecordToRemove. It adds 5% to cover the measurement's scatter. When half is close to full, or above it, the difference must be clamped at zero so a clean textured crop gets a near-nil figure instead of a NaN. How the per-level record gets rescaled from the full-size one still needs a careful look; probably it is scaled in proportion. Changing the record itself, rather than only the decision in chooseDenoise, is the point: it makes forced --denoise benefit as well.

The second problem is the --nonlocal handling. Main only copies it into `denoise.nonlocal` when the flag is given. With --denoise alone, the mode therefore stays whatever chooseDenoise picked. On a photo where the automatic choice is "off", that is probably bilateral. I'll give the --nonlocal setting a default of 1 and apply it whenever denoising is forced or the flag is given, so --denoise alone means non-local and --nonlocal 0 still asks for bilateral. The usage text needs a sentence on both points.

The stderr line should show the figure the denoiser was tuned to. I'll have it read "denoise: non-local, strength 0.60 for noise X", so tests and users can compare X with the full and half figures in the line above it. The existing "denoise: off (chosen from the noise" wording must stay as it is, because tests match it.

On the test side, I'll pull the fur crop into a furCrop helper. It returns an empty crop if the photo is not 451 wide, and the callers assert the sample count. A noiseReport helper will parse full, half and tuned out of stderr with sscanf. The existing fur test drops --quiet from the forced run so the tuned figure shows up. It then expects that figure below 0.5 and the fine detail above 0.95 of the original.

A new test adds Gaussian noise at sigma 10 and 15 to the fur. For each level it expects the automatic non-local choice at strength 0.60, and a tuned figure within 0.02 of 1.05 times the computed part. The tuned figure must also sit below 0.9 of the full figure, and the PSNR against the clean fur must be at least 4 dB better than the noisy input's. A third test runs coffee.jpg at --scale 4 through three cases: --denoise 0.4 alone gives non-local, adding --nonlocal 0 gives bilateral, and --nonlocal 0 alone still leaves the automatic "off" choice untouched.